Windows opened in the program's workspace, or standing alone on the screen, can run past its right or bottom edge or be bigger than the room they have. Report grids can also show columns narrower than their headings, so captions get cut. Windows should stay fully in view, and column headings should stay readable even after a skin changes the font.

Today openWindow only handles a subwindow placed at a negative x or y: it moves it back to the top left. A window that the workspace cascades below the others can still run off the right or bottom edge, and one larger than the workspace keeps its size. I'll add keepInside to the header next to fitToContents and widenBy. For an MDI child it works on the QMdiSubWindow frame inside the area's rect; for a top-level window it uses the screen's availableGeometry and counts the frameGeometry. It clamps the size to the room but never below minimumSizeHint, so captions don't get squeezed. The optional grow first expands the window to its sizeHint, for the case where a panel was just shown. When the room is empty it does nothing.

For grids, resizing columns once at build time isn't enough. Skins change the font later, and models reset their headers. So keepHeadingsWhole attaches a QObject-parented filter. It widens the Interactive and Fixed sections to their sectionSizeHint on Show, FontChange and StyleChange, and on headerDataChanged and modelReset. It leaves Stretch columns alone and never narrows a column. The filter only connects to the model the view has when it is called, so callers probably need to set the model first. The report windows call it. Tests should pin down a window clamped and moved back inside the room, and a column that widens after its heading grows.